When a query is run against PostgreSQL, every result of the text is read in full and turned into result sets before anything reaches the caller. A statement that returns a very large table is held entirely in memory, and nothing can be shown until the last row has arrived. The caller also has no way to say "I only want the first N rows". Rows should reach the caller as they come off the wire. When a row limit is given, a result that goes past it should stop at the limit. The server should stop working on it, and the caller should be told that the result was cut short.

Today `RunStatements` sends the text and calls `readRun`, which pulls every `PGresult` from `conn.Next` into a vector. Only after the whole exchange is done does it pass each one through `buildItem`. That copies every cell into a `QueryResultItem`, builds the column list, and reads the row count from the command tag. For a big SELECT, the full libpq result and its copy exist at the same moment. The server also runs to completion even if the user only wanted a glance. The cause is that the results are gathered whole before any conversion happens. The fix is to read in single-row mode and hand each row on as it arrives.

I plan to replace the collect-then-build pair with a single `streamRun` loop that writes into a `ResultRowSink`. The loop tracks whether a set is open. The first result of a statement opens the set with `BeginSet`, using the names and types, or with no columns when the statement has none. Each `PGRES_SINGLE_TUPLE` becomes one row of `BeginRow`, `AddCell` and `EndRow`. The closing result carries the command tag, so `rowsAffected(tag)` is passed to `EndSet`. I could have kept `buildItem` and fed it one-row results, but that still builds items. A sink lets each consumer decide what to keep. Callers that still want whole items can use a collecting sink, and the SQLite path and table-page reader can feed the same interface.

The row limit is checked when the next single tuple arrives. If `maxRows` is above 0 and the set already has that many rows, I cancel the exchange with `CancelExchange`, end the set marked truncated, and stop. That makes a result of exactly `maxRows` rows end normally and untruncated, and only one extra row triggers the cut. Any statements after the cut one are not read. That matches the existing rule that the connection is closed after a run, so nothing is drained. If `SetSingleRowMode` fails, I log a warning and rows arrive in the final result instead. So the end-of-statement branch still loops over `PQntuples` and emits those rows. Columns whose type is void keep producing the NULL marker, as `buildItem` did.

The harder part is type names. `buildItem` called `ColumnTypeNames` after the exchange, when the connection was idle. Now the connection is busy mid-result, so it cannot run a look-up query. I only take a second lease from `getConnection` when `HasUnknownTypes` says the result needs one. The lease is taken lazily, kept in an optional for the rest of the run, and passed as a third argument. If the lease cannot be had I pass null. What `ColumnTypeNames` does then still needs a look; it probably falls back to a generic name.

Other code has to move with this. `RunStatements` takes the sink, so every caller changes. The returned `QueryResult` no longer carries `ResultSet` from this function, so anything that read it must read the sink instead. I need to check each caller for that. The log line now uses the run's set and row counts. Failures still go through `failedRun` with the same cancellation test.

Tests should cover several things. A multi-statement text should give its sets in order, with the command-tag counts. A void column should read as NULL. A result with exactly the limit should not be truncated. A result one row over should give exactly the limit and be marked truncated. A limit of 0 should mean no limit. A column of a user-created type, such as an enum, should still get its real name while rows stream.